When a worker thread, such as a filter refusing to run, asks the host to show an info, yes/no or error box, the box is built as a widget on that worker thread. Qt widgets belong on the user-interface thread, so this can misbehave or crash. Boxes should always appear on the UI thread, whichever thread asks. The worker should wait for the user's answer.

Right now WGlobalEnv::InfoBox, YesNoBox and ErrorBox call the virtual PresentBox directly on whatever thread calls them. PresentBox shows a QMessageBox when a widget application runs, else the text goes to stderr. Calling it from a worker means building widgets off the UI thread. My plan is a protected helper that hands the call to the UI thread when needed and makes the three box calls go through it. If there is no QCoreApplication, or the caller is already on the application's thread, the helper calls PresentBox directly. A direct call on the UI thread matters, because a blocking queued call to yourself would deadlock. Otherwise the helper uses QMetaObject::invokeMethod on the app object with Qt::BlockingQueuedConnection. It captures the answer by reference, so the worker blocks until the user responds and YesNoBox still returns the choice. The text pointers stay valid because the worker waits. Keeping PresentBox virtual means test subclasses still hook in.

The test overrides PresentBox to record QThread::currentThread() and return true. It calls InfoBox and YesNoBox from a std::thread while the main thread pumps events until a done flag is set, then calls ErrorBox on the main thread. It checks three boxes, all on the app's thread, and that the worker got true. Pumping processEvents on the main thread is required, or the blocking call never completes.